The install front end has three problems that matter now that a run can use either the window or the silent front end. The "stop once" guard is shared by the whole process, so only the first front end ever runs its stop; a second one, as in a tool that opens the window twice, never stops its task. The install flow is read from control and stop threads without any guard. And a stop that comes before the task starts ends the run silently: no error code is set, nothing is logged, and the front end is never told the run was cancelled.

Today `StopInstallTaskOnce` calls `std::call_once` on `g_stop_once`, a flag in an anonymous namespace. Every `InstallWrapper` in the process shares it. That was harmless while a run built one silent front end. Now the entry point chooses between `InstallWindow::Create()` and `InstallSilent::Create()`, and the picture tool creates a window, resets it, creates another, and calls `StopInstallTaskOnce` on the second. With a shared flag, whichever wrapper stops first consumes it, and every later wrapper skips `DoStopInstallTask` entirely. The flag belongs to the wrapper, so I'm making it a member, `stop_once_`. A fresh wrapper then gets a fresh guard, and the once-only behaviour is kept within each wrapper.

`flow_` is a plain `shared_ptr` that `OnUserInstallCtrl`, `DoStopInstallTask` and `StartInstallTask` read directly, while it is set from elsewhere. Control notices probably arrive on another thread, so reading a `shared_ptr` while it is being assigned is a data race. I'm adding a `flow_mutex_` with `SetFlow` and a `flow()` getter that returns a copy. Each function takes one local copy and uses it throughout. That also removes a subtle issue in `DoStopInstallTask`: it tested `flow_` once to call `Stop()` and again for `WaitFinished`, and with a single copy both checks see the same object. I considered an atomic `shared_ptr`, but a small mutex is plainer and the getter is cheap. Any code that assigns `flow_` directly, in the derived front ends or wherever the flow is handed over, needs a look and should switch to `SetFlow`. The header also needs the new members and declarations.

The third issue is in `StartInstallTask`. When `stopped_` is already true it simply returns. The stop path's early branch then calls `OnInstallTaskStopped`, but nothing records why the run ended: no log line, an error code that may still be 0, and no cancel notice for the front end. I want this case to look like any other stop. So I'm adding `EndStoppedBeforeStart`, which does three things. It logs the current `error_code`. It sets the code to 103 only when the code is 0 or 102, leaving any other, more specific failure in place. It then calls `flow->NotifyCancel()`, so callers see the run removed and the front end gets notice 101. To do this I turn the `lock_guard` into a `unique_lock` and release `task_mutex_` before the call. Calling into the flow while holding the task lock could deadlock if the notification re-enters the wrapper. A null flow is tolerated.

Edge cases: a stop racing with start is still decided under `task_mutex_`. Either the task is created and the stop path takes it over, or start sees `stopped_` and runs the new ending. It never does both.

Tests should cover three things. Two wrappers in one process must each run their own stop. A stop before start must leave `error_code` at 103 when it was 0 or 102, keep any other value, and produce exactly one cancel notice. A control notice racing with a flow change must be clean under a thread sanitizer.